A deep scan of a damaged card image only judges pictures whole. When a photo is fragmented across the card, its pieces are never searched for, so the photo is lost or comes out broken. The deep scan should also look for a damaged photo's scattered pieces and put them back together.

Today the deep scan judges every candidate from its entropy-coded data alone and keeps no coefficients, because a card holds thousands of them. The chosen picture is decoded once more so it can be shown. The test case DeepScanDecodesTheChosenPictureAgain therefore expects two decodes of the 800×600 picture and two of the 160×120 thumbnail. The Sample input is damaged, and nothing in the scan tries to find where a fragmented photo continues.

I'm adding a search for a fragmented photo's pieces. It needs the chosen picture decoded one more time to test where the data breaks off. I could keep coefficients from the scan pass and reuse them, but that goes against the rule that a card's thousands of candidates keep no coefficients. A single extra decode of the chosen picture costs less. The expected counts therefore rise to three for both the main picture and the thumbnail, and the comment explains why. The MultiPictureFile case runs without a deep scan, so it should keep its counts of two. The test pins down that the piece search adds exactly one decode per image, not one per candidate.